Window scripts that lay out the cross-promotion page with "XSellWindow" cannot get it built today, because the window manager's script does not know that window type. The page, which points players to the publisher's other games, should be creatable from scripts like any other window.

At present, TWindowManager::AttachScript casts the attached script to a TWindowScriptLink and, when that cast succeeds, only pushes the top modal, if there is one, as the parent. The spot where the cross-promotion type should be registered holds a TODO instead, so a script calling XSellWindow(page) has nothing to construct. The window class now exists and offers a static Create factory, so I register "XSellWindow" with &TXSellWindow::Create through RegisterWindowType at that spot and include its header.

Registering the type while the script is being attached keeps it in the same place as the rest of the script setup and ahead of PushParent. The window publishes SetupXSell and LaunchGameLink when it is constructed, so registering the type is enough for those calls to exist once a page is made. A test should build the full layout from a window script through MakeDialog and check that the page is found as a TXSellWindow, that it fills its slots from the xml, and that the slots without an entry are hidden.